The separator case runner contains its own inline copy of the host's calling sequence for a unit. It validates, calls Calculate only when validation passes, and takes the fallback exit on a failed status. Other model case runners need exactly the same sequence. That logic should live in one shared place in the CLI case helpers so every runner reports valid, status and fallback the same way, without copies that can drift apart.

Today RunSeparatorCase does the whole host sequence by hand. It calls Validate with a BSTR message and a VARIANT_BOOL flag, then frees the message. The unit counts as valid only when validation is non-negative and the flag is VARIANT_TRUE. A valid unit gets Calculate. Otherwise the status is the validation's own negative code, or kStatusCapeUnknown when validation succeeded but reported the unit invalid. Any negative status triggers SetErrorExit and sets fallback. I want this in the shared case header next to BindUnit and FlashFeed, returning a small struct of valid, status and fallback that the runner copies into its result. I'm making it a template instead of taking CBrixelBaseUnit&, because Calculate is each model's own and the concrete unit type has to be kept so the right one is called. Being a template, the body lives in the header, which therefore needs status.h for kStatusCapeUnknown and bstr.h for BSTR, VARIANT_BOOL and SysFreeString.

The behaviour must not change. WriteReport and the outcome read stay in the runner after the call. Tests should pin three paths. A passing validation gives Calculate's status. A validation that succeeds but reports invalid gives kStatusCapeUnknown with fallback set. A failing validation call keeps its own code. A negative Calculate status must also set fallback. Other runners that copy this sequence probably want converting too.